When the export options ask to even out the speakers' loudness, the GUI export path needs to carry the way that loudness is measured (cache, progress, cancellation) through to the conversion. Today it cannot. A user who cancels while loudness is being measured should get a cancelled export, not a build-failure alert.

Right now exportTimeline chooses a save location and builds an approve callback that asks before replacing existing outputs. It then calls runConversion with the entries, options, targets and progress. runConversion is gaining a loudness step that measures speaker gains and applies them. That step reports a FailureCode::cancelled failure when the run's cancel flag is set, so exportTimeline has to accept a LoudnessRun and pass it along. The parameter gets a default value in the header, and GenerateAction::run passes its own value through, so existing callers still compile.

On the failure side, exportTimeline only knows conversionBuild and the write failures. A cancelled measurement would probably fall through into an alert, which is wrong for something the user chose to stop. So before the conversionBuild check I return ExportOutcome::cancelled for FailureCode::cancelled. That matches what happens when the user declines a replacement. A test should cancel during measurement and check two things: the outcome is cancelled, and no alert is shown. Whether any files are left written in that case still needs a look.